A block command such as @SELECT reads ahead to find its braces and its options. When those braces are indented with spaces instead of TABs, that look-ahead can settle on a "}" that really closes a different block, such as an enclosing @IF or a nested one. The file is then compiled with the command's options and end jump pointing into the wrong block, and no error is reported. The compiler should refuse such a file at the command's line, naming the line where the look-ahead stopped and telling the author to indent with TABs, not spaces.

Today CompileBlockCommand scans ahead, gets stopLine, and registers a fixup for it, with the fixup's `from` set to the command's line. Nothing later checks that stopLine's "}" is the one that actually closes this command's block. The main compile tracks blocks through blockDepth, and CompileBlockClose pops it and patches that level. So the scan's idea of where the block ends and the compiler's real brace structure can disagree without any error. That is what happens when a "}" indented with spaces is passed over, or a spaced "{" is not counted.

My plan is to have the command leave a note in CompilerState: the stop line, the depth that "}" must close back to, and the command's own line. I only do this when the command has a block and stopLine lies inside the file. A scan that runs off the end is probably already reported as an unclosed block. When CompileBlockClose pops to depth d on that same source line, it removes the matching note. At the end of CompileLine, any note still left for the current line means the "}" there closed something else, or was not a close at all. In that case I point sourceLine at the command and refuse. I check after every line, not only inside CompileBlockClose, so that a stop line that never compiles as a close is also caught. Afterwards I restore sourceLine and drop the notes for that line. CompileSourceLines has to clear the list along with the other per-file state.

The tests should pin down both directions of the mistake. In the first, a @SELECT whose opening brace is tab-indented sits inside an @IF, and its closing brace is indented with spaces. The scan then ends at the @IF's "}" on line 7, and the error must cite line 3. In the second, a nested "{" is indented with spaces, so the scan stops at line 5, and the error must cite line 1. The existing well-formed nested SELECT/SWITCH case must still compile cleanly.